When an archive in the backups folder is deleted or moved away by hand or by a plugin, whether a base or one of its deltas, the next backup is still a delta against the recorded manifest. It leaves out files that no remaining archive holds, so restoring that point silently gives back an incomplete world. The next backup should notice that the newest chain no longer holds what the manifest names and take a full base instead. A new archive must also never share a second with an earlier one, so that each point restores only its own archives.

Today create_backup_archive_now loads the manifest with load_manifest and uses it as the previous state without checking anything. Every file the manifest names counts as already backed up, so only changed files go into the new delta. The manifest only records what was written; it says nothing about whether those archives still exist. If someone removes the base or a middle delta, the manifest still lists their files. The new delta then builds on archives that are gone, and the restore chain for the new point lacks files. The only fallback today is a lost manifest, which already makes a base, because an empty previous manifest makes everything look changed.

My fix is to list the backups first and return the listing error if that fails. I take the chain that would restore the newest point, using restore_chain with no time given, and collect the entry names its archives hold together through a new names_held_by in the restore code. That function returns them sorted and each once, so a binary_search per manifest file is enough. If every name the manifest records is held, I keep the manifest. Otherwise I use an empty Manifest, so the archive becomes a base of the whole world, the same as after a lost manifest. I read only the central directories, not the per-archive file lists, so older archives without a list count the same way. An empty listing, or a restore_chain that fails (no base, or base gone), also counts as broken. An empty recorded manifest skips the check entirely. The keys of manifest.files have to match the names as central directories store them; I need to confirm they do.

The second problem is naming. Choosing a point by time could take in an archive written in the same second as the next point. I pass the newest listed taken_at to write_archive as a lower bound, so the new name falls in a later second. For the emergency marker written after an archive, the bound is that archive's own taken_at. This means write_archive needs a new optional TimePoint parameter, and its declaration and callers have to change too. The restore side gains names_held_by and a chain_broken_text refusal for a point whose list names a file its chain lacks.

Tests should build chains from an empty server folder, including ones with a base or delta deleted by hand. They should restore every listed point through the route and require exactly the world it was taken of, or the matching refusal sentence. They should also check that a backup taken after a deletion restores completely.